Test and bench code that feeds pixels to the software GDI, such as the headless screen, the GDI benchmark frame and the graphics test windows, reaches into the POSIX softgdi implementation header and its namespace. The window-provider hook and the pixel probes should be usable through the platform layer's own headers and namespace, so this code stops depending on one backend's internals.

HeadlessScreen currently subclasses softgdi::WindowProvider, registers itself with softgdi::SetWindowProvider in its constructor, clears that in its destructor, takes a softgdi::WindowSurface in Acquire, and compares handles against softgdi::kDesktopWindow in Acquire and Reading. Its header includes the posix softgdi header to get these names. The class already sits in namespace plat, so the coupling is only to where these declarations live. I mean to expose the provider interface, the surface struct, the desktop handle and the registration call from a platform-level header (window_pixels.h), and put the probes (ReadPixel, WritePixel, LiveObjects) in a separate gdi_probes.h. Every user then refers to them as plat:: names. I could add using-declarations or aliases inside softgdi, but that keeps the backend header as the include everyone goes through, and that dependency is what I want gone.

Behaviour must stay the same. Acquire still hands out the window buffer for kWindow and a resized desktop buffer for the desktop handle. Reading still fills the desktop pixels with white and copies the known desktop contents over them. The same renaming has to happen in GdiFrame, in the graphics test Canvas and TestWindows, and in the new SDL saver window. The existing graphics tests, including the leak check on LiveObjects, should still pass without changes to what they assert.